The LUT button only accepts .cube files whose domain is exactly 0..1. Anything with another input range, such as a shaper curve sampled on -1..3, is refused. We want .3dl files alongside .cube, and any finite input range applied as the file gives it. Only a range that is not finite should be refused. The log and the button label should also say which tables were loaded, both a 1D shaper and a 3D cube.

Today the change-LUT path reads the bytes with the cube reader and checks the table size. It then rejects anything whose domainMin/domainMax are not exactly 0 and 1 per channel, with "Kromvale only takes LUTs with a 0..1 domain." That check goes, and in this file I add HasUsableRanges. For each channel it requires both ends finite, lo strictly below hi, and a finite width hi−lo. Two finite floats can still overflow when subtracted, and a range like that cannot be mapped onto the table. I check the 3D range only when size is nonzero and the shaper range only when shaperSize is nonzero. An unused range keeps its 0..1 default and would pass anyway, so only the stages that actually render decide.

I also add LutTablesText for the log and the label. A cube alone prints "N^3", a shaper alone prints its count, and both print "S + N^3". The label keeps plain "name.cube" when there is no shaper, so existing labels don't change. The caller switches to a format-aware reader and checks the 1D size limit. Tests should cover NaN, infinite, reversed and overflowing-width ranges on each stage, and each format and table mix in both the log and the label.